Price cells in the product import (columns D and E) are read badly. Every comma becomes a dot, so "1.234,50" is stored as 1.234 and "1,234.50" gets cut in the same way. A figure that is really ambiguous, or given in another currency ("12,50 EUR"), is silently cut short and written as a wrong price. The import should read both the Polish and the English grouped forms. It should accept "zł"/"PLN" and any blanks, and refuse a row whose price is not clearly one złoty amount, never storing a truncated figure. The simulation grid should show the price that will actually be written.

Today moneyValue replaces every comma with a dot and drops U+00A0 and U+202F. It hands the rest to vtext::val, which reads as far as it can, then checks the double against the Currency limit and converts with fromDouble. So "1.234,50" becomes "1.234.50", which reads 1.234. "12,50 EUR" reads 12.5 with the currency ignored. "1e20" is only caught because it overflows. The return type, an optional, can say only "amount" or "out of range". There is no way to say "this is not one amount", so the writer can only accept or fail the whole import.

I want a small result type with three states: an amount, ambiguous, or beyond the range. The writer can then add a refusal for the row in the ambiguous case and keep the conversion error for the overflow case. The parsing rule works on the text. Drop all whitespace, strip zł/pln at either end, then take an optional sign and only digits, dots and commas. A single mark used once is the decimal mark, so "1.599" is 1,599. When both marks appear, the last one must occur once and be followed by exactly two digits. The other mark must split the whole part into a first group of 1–3 digits and then groups of exactly 3. Everything else is ambiguous. With no digits at all the value is 0, as before. I build a canonical string and give it to Currency::parse, so the rounding to four places, half to even, happens on the decimal digits and not through a double.

Tests should cover "1.234,50", "1,234.50", "1.599", "-,5", "- 5", "12 pln", the old half-to-even cases, the ambiguous forms ("1.234,5", "1,234,567", "12,50 EUR", "1e20", "--5"), and a huge integer giving PozaZakresem. The simulation grid needs a helper, cenaWSiatce, that shows the written amount in Polish form. That changes expected grid rows such as D=1,00.